Stone numbers can only be placed by board cell today. A number is always centred on a stone's cell, and a canvas that has fonts has no way to write it in its own type. The picture needs the last move marked: its number in red, or a red dot when no number is shown. Numbers should go at any pixel centre through the canvas. The built-in digit glyphs stay as the default, so every canvas that keeps them still draws the same pixels.

Right now drawStoneNumber takes a column and row and works out the centre itself as the cell corner plus CELL_SIZE / 2. It then draws the digits as filled rectangles with the brush, and it skips numbers outside 1..LARGEST_SHOWN_NUMBER. Because the cell geometry is baked in, the function can only place numbers on stones. Callers also cannot send the work through the canvas. I'll rename it drawGlyphNumber and have it take centreX and centreY in pixels. The board drawing then computes the cell centre itself, with the same arithmetic as now. I'll add a virtual BoardCanvas::number whose default simply calls drawGlyphNumber, so canvases that don't override it draw the same pixels as before. Making it virtual instead of a free function lets a canvas with fonts take over the text without the board code knowing.

The header comment moves from "the stone of column, row" to "the pixel centreX, centreY". Callers change to canvas.number, and the last move gets COLOR_RED. The out-of-range early return stays, so the dot fallback must use the same range test. A test should check that the default number() matches the old per-cell output at cell centres for one-, two- and larger-digit numbers, and that numbers outside the range draw nothing.